The report benchmark fixture builds its patient, record and image number from model reads and takes `.value` straight off each result without checking it. If an insert or allocation fails, the benchmark runs quietly on garbage ids. Set-up failures should stop the run instead.

Today `ReportFixture` calls `insertPatient`, `insertRecord` and `allocateResultNumber` and uses each result's `.value` directly. These calls return a read wrapper that carries both a result and a value, so a failed read still gives a default value. The fixture then builds a record from a bad patient id and saves an image to a bad path. Any timing measured after that is meaningless and nothing reports the failure. The reload fixture has the same pattern, and so do the test helpers and the demo set-up. Elsewhere this is being replaced with checked accessors: a `readValue` helper in tests and a `stored` helper next to `must` in the demo code.

For the benchmarks I use a `mustRead` helper. It should behave like the existing `must` used on `insertResult`: check the result, end the run on failure, and otherwise return the value. I still need to look at where `must` lives and whether `mustRead` belongs in the same shared benchmark support. Both fixtures must switch together so neither keeps raw `.value` access. I would rather fail loudly than substitute a fallback, because a benchmark built on a bad fixture only wastes time. A check should pin down that a failed allocation or insert ends the run rather than producing images named from a default number.